Every information and warning box in the program shows both OK and Cancel, even when it only tells the user something and there is nothing to cancel, such as "Ripristino completato." or "Non c'è nessuna importazione da annullare." That is confusing. Questions also always default to Yes, so confirming a restore, which replaces the current vehicle cards, can happen with a careless press of Enter. Boxes that only inform should show OK alone. Confirmations that are hard to take back should default to No. The test platform should record which button is the default, so tests can check it.

Today Platform::MessageKind has only Warning, Error, Information, Question and Plain. buttonsOf gives OK and Cancel to the first three, Yes and No to a question, and OK alone to Plain. Both QtPlatform and the fake take the first button as the default, and QtPlatform uses the last as Escape's. So the default is tied to button order. The only way to get a No default would be to reorder the buttons, but then Escape would land on Yes, which is worse. Reusing Plain for informing boxes would lose the icon and the title, " Informazione" or " Attenzione".

I'll add three kinds. Notice and Caution look like Information and Warning but carry OK alone. CarefulQuestion is laid out like Question, Yes then No, so No stays Escape's button. I'll add a separate defaultOf that returns No for a careful question and the first button otherwise. QtPlatform then sets its default from defaultOf, and the fake returns defaultOf when no answer is queued. I'll also add helpers carefulQuestion, notice and caution. carefulQuestion tests == Yes rather than != No, so a stray Cancel or Ok never counts as consent. The comment on buttonsOf no longer claims the default comes first; it now says the last button is Escape's.

Other changes follow. lookOf in the Qt platform maps the new kinds. kindName's table in the fake must list all eight names in enum order. The fake's recorded message gains defaultButton. The call sites for restore and import move to the new helpers, and that work is outside this header. The tests should check that a restore confirmation is a CarefulQuestion defaulting to No, so that with no answer queued nothing is restored. They should also check that completion and "nothing to undo" boxes carry only Ok.